When a client asks for a listing (LIST/NLST) or starts a transfer without having given a data target through PORT or PASV, the server should answer with the standard "use PORT or PASV" reply, not a confusing listing failure. A listing that cannot start must also never disturb a transfer that is still running.

Today SendListing calls ForgetStaleStream, builds the directory through TriggerBuildDirectory, replaces Client.DataStream and clears Client.FilePath. Only then does it call StartDataConnection. So when a transfer is in progress, a listing with no fresh data target still swaps out that transfer's stream before anything fails. Any error lands in the generic std::exception handler as ListingFailed. RETR gets the same treatment elsewhere (RequireDataTarget, a DataTargetMissing exception, and kUsePortOrPasv), and the store path answers kUsePortOrPasv through StoreStart::NoDataTarget. I'll reuse that here.

I only call RequireDataTarget when Client.Data().TransferInProgress() is true. That is the case where building the listing would clobber live state. Otherwise the listing is built as before. I catch DataTargetMissing ahead of std::exception so it maps to kUsePortOrPasv. A test should pin that LIST during a running transfer with no PORT/PASV gets that reply and leaves the transfer's stream and FilePath intact.